The command-line tool exits with 0 whenever the sign-in succeeds, even when an action threw, ran past its deadline, or a file such as the remembered login could not be written. Scripts calling it cannot tell a clean run from a broken one without scraping stderr. A write failure shows up only as a message, not as an error. The help text documents only the Ctrl+C exit status. I want a distinct non-zero exit status for failed actions and failed writes, reported against the step that caused them. Every exit status should be listed in the help. Printed text should be safe to print on a terminal.

Today `Run` collects action exceptions and cancellations into `record.errors` and prints them to stderr. Its return value only considers `stop.cancelled()`, which gives 130, and whether `signIn` is `SignedIn`, which gives 0 or 3. An action that throws therefore still ends in 0. Problems the `Session` hits on its own never reach `record.errors` at all. One is `SaveRememberMe` returning an error in `LoadDay`, which only goes to `ports_.messages.Show`. Another is the "Stopped: no answer within … s" text built in `SayHowItEnded` when the deadline expires. For the window, a message is enough. For a caller of the CLI, these are errors.

My plan is for the Session to also append those texts to its `failures_` list, which I expose through `failures()`. The CLI then drains that list after sign-in and after each action. A running index, `failures`, remembers how far it has read. Each new entry becomes an error prefixed by the step that produced it: "sign-in" or the action's name. I prefer this to re-scanning the messages the CLI already receives. Those messages mix information with problems, and attributing them by position would be fragile. Draining in order also means an entry is never reported twice or under the wrong step. The drain runs after the try/catch, so a throwing action still has its pending failures collected.

Exit precedence matters. Cancellation keeps 130 and is checked first. A failed sign-in keeps 3. Only after a successful sign-in does a non-empty `record.errors` produce the new status 4. This includes "action: cancelled" entries, but those runs already return 130 earlier. The help text now spells out 0, 2, 3, 4 and 130, and says that the deadline counts as an action error. While touching the plain-text output, I route messages, opened URLs and errors through `PrintableText`. These strings come from the server or from the file system, and probably may contain control characters. The JSON output is left as it is.

Tests should pin several cases. A demo run with a throwing action exits 4, and stderr shows "action: …". A run where the remember-me file cannot be written reports "sign-in: …" and exits 4. A deadline expiry exits 4 with the "Stopped:" text under that action's name. A bad sign-in still exits 3 even if errors accumulate. A Ctrl+C run still exits 130. A clean run exits 0.